The card tools run in the user's locale, and in a locale whose character set is Latin-1 an e-mail link comes out wrong. When an address holds non-ASCII characters, such as "josé@café.example", some bytes of the UTF-8 form are passed through unencoded instead of being percent-encoded, so the mail program gets a broken recipient. The result should be the same in every locale: each byte outside the plain ASCII letters, digits and the few allowed marks should be encoded. Trimming and scheme detection for links should not depend on the locale either.

Today the link helpers in the card summary code classify characters with the `<cctype>` functions. `EMailHandOver` keeps a byte raw when `std::isalnum` says yes. `Trim` drops bytes for which `std::isspace` is true. `SchemeOf` checks its head with `std::isalpha` and `std::isalnum` and lowercases it with a local `Lower` built on `std::tolower`. All of these follow LC_CTYPE. In a Latin-1 locale, bytes such as 0xC3 count as letters, so the lead byte of "é" in UTF-8 slips into the mailto address unencoded. The address is probably converted from the code page to UTF-8 before encoding, which is why these high bytes show up at all. By the same logic, `Trim` could cut a UTF-8 byte that the locale calls a space, and `tolower` could rewrite high bytes in a scheme.

The fix is to stop asking the locale. Setting the C locale inside these functions would change global state for the whole program, so I want small ASCII-only predicates instead. The files code already has a private `LowerAscii` in an anonymous namespace, and `IsDeviceName` in the command code hand-rolls the same loop. I'll move that into a shared `files/ascii_text.h` along with `IsAsciiSpace`, `IsAsciiLetter` and `IsAsciiLetterOrDigit`. Then both places include it, the copies go away, and card_summary uses the predicates in place of `<cctype>` and its own `Lower`. In `EMailHandOver` the predicate takes the plain `char`, so there is no sign-extension issue. The other accepted marks stay as they are.

A test should pin the failing case itself. It builds a de_DE ISO-8859-1 locale with localedef into a temp folder and points LOCPATH at it. It then sets LC_CTYPE, calls `EMailHandOver` on "jos\xE9@caf\xE9.example", and restores the C locale and LOCPATH before checking for "mailto:jos%C3%A9@caf%C3%A9.example". If localedef is missing, the test should say so clearly rather than pass silently.